The vertical blend between two pixel rows (IntpBytes) is a hot spot when large frames are resized or scrolled. It already has an SSE2 path, but each 16-bit lane does two multiplies, and CPUs that can work on wider vectors get no use from them. I want this blend to run faster on current x86 machines. The same binary must still run on CPUs without the wider instructions, and the output must stay byte-identical to today's rounding for every weight from 0 to 256. A null row must still count as zeros, and writing the result in place must still work.

Today IntpBytes computes (line0·(256−w) + line1·w + 128) >> 8 per byte. On SSE2 it widens 16 bytes into 16-bit lanes, multiplies each side by its own broadcast weight, adds, rounds and packs. Whatever the vector loop leaves over goes to a scalar tail, which uses w0. A null line is replaced by a zero vector, and since each chunk is loaded before it is stored, the operation works in place.

There are two costs I can cut. First, the two-multiply form is wasteful, because a·(256−w) + b·w equals (a<<8) + (b−a)·w. That needs one shift, one subtract and one multiply. Here b−a and its product with w can be negative or overflow 16 bits, but the true sum lies in 0..65280, so wrapping 16-bit arithmetic gives the exact value. Adding 128 keeps it under 65536, so the logical shift right stays correct. I apply this rewrite to the SSE2 lambda too, which drops the vw0 vector. Second, AVX2 doubles the width to 32 bytes per iteration.

I can't just compile the whole file for AVX2, because the binary must still run on older CPUs. So the AVX2 kernel is a separate function marked with the GCC target("avx2") attribute, and the lerp helper it calls carries the same attribute. The choice is made at run time through __builtin_cpu_supports, cached in a function-local static so the check happens once. All of this is guarded by __GNUC__ inside the existing __SSE2__ block, so other compilers keep the SSE2 path. The AVX2 routine returns how many bytes it handled, a multiple of 32. The SSE2 loop then continues from that index in 16-byte steps, and the scalar tail finishes the rest, so the existing loops need no restructuring. One subtle point is that the 256-bit unpacklo/unpackhi work within each 128-bit lane. That would scramble the order, except that _mm256_packus_epi16 packs within lanes as well, so the pack restores the original byte order. The zero-line and in-place properties carry over, because every load again happens before the matching store.

Edge cases to watch are these. When w is 256, the broadcast value 256 still fits in a signed short, and the result must equal line1 exactly. When w is 0 the result must equal line0. Either line may be null, and both may be null. The byte count may be below 32 or not a multiple of 16. The output may alias line0 or line1. The updated comment above the function should explain the new identity and its range instead of the old bound of 65408.

A test should compare the function against a plain scalar reference for every w from 0 to 256. It should use random rows of many lengths, 0 through about 100, so that the AVX2, SSE2 and scalar segments each get exercised. It should cover null inputs and in-place calls. Where practical it should run on a machine without AVX2, or force the fallback, so that both dispatch branches give identical bytes.